The rate-grid averaging can read a box written in exponent form ("1,5E-05", "3E+07"), as well as ordinary Italian notation. That is how NumberFormat's plain text writes very small or very large values. The ability sits in a private helper inside the grid code, so nothing else that reads such text can use it. I want reading this exponent form to be a normal part of the Italian number reader. The grid averages must give the same results as today, and text that is not a number must still fail with a StepFailure.

Today `GrigliaTassi::medie` sums each row through `numeroGriglia`, a helper in the file's anonymous namespace. It tries `ItalianNumber::tryRead` first. If that fails, it looks for an 'E' after the first character, checks that the mantissa passes `ItalianNumber::isNumber`, and checks that the exponent is digits with at most one leading sign and at least one digit after it. It then rebuilds a C-style string: thousands dots are dropped, the comma becomes a point, and a leading '+' is stripped. It parses that with `std::from_chars` and rejects a partial or non-finite result. Anything else falls through to `ItalianNumber::read`, which throws.

The trouble is where it lives, not how it behaves. This exponent form is the partner of NumberFormat's plain output, so it belongs in ItalianNumber. There it sits next to `tryRead` and `isNumber`, which it already depends on. I'll add it there as a public static that throws StepFailure when the text is neither form, and point the averaging lambda at it. That lets this file drop `<charconv>`, `<cmath>` and `<string>`. I'm not copying the helper into a second place, because the two copies would drift.

Inside ItalianNumber I'd rather call the class's existing `toDouble` than repeat the `from_chars` dance. I still need to check that `toDouble` demands the whole string be consumed and refuses infinities, as the old code did. I also need to check what it does with a leading '+' on the mantissa. If I stop stripping it before the call, "+1,5E-05" only keeps working if `toDouble` accepts the sign. If it doesn't, the strip has to stay. The failure path now throws StepFailure directly with its own message rather than going through `read`, so any caller that looks at the message text needs a look.

Tests should pin down several cases: "1,5E-05", "3E+07", "1.234,5E-2", lower-case 'e', and "+1,5E-05". Plain Italian numbers must still take the `tryRead` path. "1E", "1E+", "E5", "1E5x" and an overflowing exponent should each throw StepFailure. A grid averaging test with one exponent-form box should give the same float mean as before.